The mail pages that the temporary-file routine writes, the account-detail HTML sent by mail, currently land in the shared system temporary folder named by TEMP/TMP. Anyone else on the machine can read them there. Their names are predictable from the time of day, so a link placed beforehand at the next name would be followed and its target overwritten. These pages should go to a private per-user work folder that others cannot read. Opening the file should refuse to go through a link that is already there. The shared temporary folder should receive no page at all.

Today the fixture for the temporary-file tests points TMP at a fresh test folder and sets TEMP to "x". The routine under test, ArchivoTemporal, probably skips the unusable TEMP and writes its pages into whatever TMP names. Every assertion then checks for files in that same folder: open/write/delete with mode 1, deletion with mode 4, and nothing done for other modes. The name comes from a clock that the fixture fixes at 14:35:07 through EstablecerRelojTemporal, so a page opened with extension "htm" is called 143507.htm. Because the real clock is equally predictable to the second, the location and name of the next page are easy to guess, and the location is a folder everyone shares.

The production routine needs to stop using TEMP/TMP for these pages. It should write into a private work folder instead. The tests need a way to point that folder somewhere. So I use a LUMBRA_CARPETA_TRABAJO environment variable, and the mail window test sets it the same way. I keep TEMP and TMP set in the fixture, but TMP now names a separate "compartida" folder beside the private one. This makes it an explicit check that nothing leaks there. TearDown lists that folder, hidden entries included, filtered to ".htm", and expects it to be empty. The filter is deliberate: the error reporter may still keep its own log in the shared folder, and that is not a file of the mail. TearDown also restores or unsets LUMBRA_CARPETA_TRABAJO, so later tests do not inherit the path.

Relying on a private folder alone is not enough. The folder may already exist with default permissions; the fixture itself creates it with mkpath before the routine runs. The routine therefore has to remove group and other read rights on an existing folder, not only on one it creates. The new test asserts exactly that on carpeta. The open itself must also fail when the target name is already a link, instead of following it. The other approach the code suggests, checking whether the file exists and then opening it, leaves a gap between the check and the open. The refusal has to come from the open call itself.

The edge case I test plants a link at carpeta + "143507.htm" pointing to a file outside both folders that contains "intacto". Then I call ArchivoTemporal in mode 1 with some HTML. The expected result is an empty ruta, so the caller sees the failure, and the target file still reads "intacto". The permission check runs in the same test.

Besides the routine, other places that build pages or attachments, such as the mail window opened from the account-detail window, probably need the same work folder. I still need to check any callers that assume TMP. The mail form test already sets the variable, which suggests it relies on that behaviour end to end.